After the XML reader's GotoIndex(1), which is how the record loop rewinds to the first row, PositionText names the wrong row. It reports the next row's number instead of " Row 1". Log and error messages then point at the wrong record. PositionText should name the row that is actually loaded, whether the reader was positioned by Open or by GotoIndex.

PositionText currently returns " Row " plus FRowIndex + 1. That fits Open, which leaves row 1 loaded with FRowIndex at 0. GotoIndex is different: it resets FRowIndex to 0 and then calls Next while FRowIndex is below the target. After GotoIndex(1), row 1 is loaded with RowIndex 1, so the "+1" reports " Row 2". The two entry points number rows differently. Changing what RowIndex means is riskier, because the record loop and the existing test already rely on RowIndex() being 1 after GotoIndex(1).

So I keep a per-positioning offset, FRowNumberOffset. Open sets it to 1 and GotoIndex sets it to 0, and PositionText adds it instead of a hard-coded 1. Next leaves the offset untouched, so the offset should carry through. The test should pin " Row 1" after Open and " Row 2" after Next. It should also pin " Row 1" after GotoIndex(1), with RowIndex still 1, and " Row 2" after a further Next.